The histogram scaling test that checks the averages text is antialiased has a weakness. It counts "blended" pixels, meaning those that are neither the tint nor the text colour, across the whole in box of the strip, including the box's edge rows and columns. Those edge pixels are probably frame pixels that are never the tint or the text colour, so the check could pass even if the glyphs were drawn without antialiasing. The count should cover only what lies inside the edge, as the text-height measurement already does, so the assertion actually guards glyph smoothing at every device pixel ratio.

Today the test has two helpers. `DeviceBoxIn` converts the logical in box from `AveragesBoxIn` into device pixels. `TextHeight` scans the rows strictly inside that box, from `box.top() + 1` to below `box.bottom()` and likewise for columns. It reports the span from the first to the last row holding anything but the lightened tint. The antialiasing check is written inline in the test and works differently. It loops from `box.top()` to `box.bottom()` inclusive, and over the columns the same way, counting pixels that differ from both the text colour and the tint.

That inclusive range is the problem. The outermost rows and columns of the box are its edge, probably a drawn frame, and frame pixels are neither tint nor text. So `blended` is almost certainly greater than zero whatever the text looks like, and "antialiased glyph edges" is not really tested. The height scan already skips the edge for this reason. The blended count has to use the same interior so that only text pixels can make it non-zero.

Instead of patching the loop bounds in the test, I'll merge both measurements into one pass over the interior. A helper taking the `THistogram` can fetch `AveragesImage()`, derive the device box, and compute both colours: the tint from `Lighten(graph.ColorIn(), AveragesTintPercent)` and the text from `TextColor()`. For every non-tint pixel it records the height so far, `y - first + 1`, which ends up the same as the old last-minus-first span. It also counts the pixel as blended when it is not the exact text colour. It returns a small struct with both numbers. That way the interior bounds, the colours and the box conversion are defined once, and the two checks can't drift apart again. `DeviceBoxIn` then has no other users here and can be folded in.

Edge cases stay as before. If nothing but tint is found, the height stays 0, and `ASSERT_GT(heightAtOne, 0)` still catches that at ratio 1.0. Only an exact match to the text colour counts as unblended. So a pixel of a slightly different colour, which is what antialiasing produces, counts as blended. That is what the check is meant to measure. The rounding of the logical box corners by the ratio is unchanged.

The test should still pin down two things. At each ratio, the text height is at least `qFloor(heightAtOne * ratio * 0.8)`, which shows the glyphs are redrawn and not stretched. And `blended` counted strictly inside the edge is greater than zero. That assertion can now fail if the text renders aliased, which it effectively couldn't before.